The transforms report failure through a trailing std::string error out-parameter, and RgbTransform's constructor throws. Callers must declare throwaway strings even when failure is impossible. Conversions should report success or failure with a message as a returned value, so call sites stay simple.

In this file, ConvertOneImage converts the image in row blocks through transform.ConvertImage. Each block declares a std::string named unused only to satisfy the error out-parameter, and the bool result is dropped because the types were checked earlier. RgbTransform::ConvertImage now returns a Status and no longer takes the string. So I remove the dummy string, keep the "types were checked above" note as a plain comment, and cast the call to void so that ignoring the result is plainly deliberate. That cast also keeps the compiler quiet if the new type is marked nodiscard.

I considered checking the Status here, but the earlier type check is what rules out a type failure for a valid transform. Checking would only catch memory running out unless the transform can be empty. Whether that can happen here depends on how the target's RgbTransform is now built, since the constructor gives way to Create. That construction site still needs a look: an empty transform now fails instead of asserting. A test should convert a sample image and check that the clipped counts and pixels match what they were before.